The mesh module's internal header mixes two naming styles. The COM-facing methods and a few helpers such as Resize and GenerateAdjacency are PascalCase. Most internal free functions and helper methods are camelCase: normalize, fvfLayout, expandFaces, readFaces, newMesh, asMesh, liveObjects and others.

I want every function and method declared in this header to follow one PascalCase convention, with no change in behaviour. This matters because readers can no longer tell a convention from an accident. New code keeps copying whichever style it sees nearby, and the module's own tests call several of these helpers by name.

The header declares the module's internal toolkit. It includes the small math helper normalize and the FVF queries fvfLayout, fvfTexSetSize, fvfBlendSlots and fvfHasPosition. It has the FaceList accessors used and face, plus expandFaces and FaceOrder::forEach. It also holds the position and adjacency algorithms positionsOf, pointRepsFromPositions, adjacencyFromPointReps and pointRepsFromAdjacency, along with the tally hooks liveObjects and tallyObject. Finally there are the vertex cache accessor, the Mesh helpers (wide, attributeTableSize, hasAttributeTable, dropAttributeTable, faceOrder, readFaces, copyFacesTo, queryDevice, drawSoftware), the VertexConverter methods, and newMesh and asMesh. Next to them, Mesh implements Resize and the ID3DXMesh methods in PascalCase. I want one style throughout, so every function name moves to PascalCase. Data members such as indexSize, fvf, corners and numFaces keep their current names.

A plain capitalisation does not work everywhere, because several names would collide with types in the same namespace or class. Capitalising fvfLayout gives FvfLayout, the struct it returns, so the function becomes FvfLayoutOf. Mesh::faceOrder would shadow FaceOrder inside Mesh, so it becomes CurrentFaceOrder. vertexCacheMemo would collide with the VertexCacheMemo struct, so it becomes SharedVertexCacheMemo. In VertexConverter, copy would clash with the private Copy struct, so it becomes AddCopy, which also says better what it does: it appends to copies_. I prefer these descriptive names over suffixes or namespacing tricks because they read naturally at call sites like src_(FvfLayoutOf(srcFvf)).

The remaining names can simply be capitalised: Normalize, Used, Face, ExpandFaces, ForEach, PositionsOf, LiveObjects, TallyObject, Wide, ReadFaces, NewMesh, AsMesh, Convert, SrcSize, DstSize, and so on. FaceList::Face does not collide with anything I know of, but I still need to check there is no type called Face in the namespace. The comment on Positions that points readers to positionsOf should name PositionsOf.

Every definition and call site has to follow. That covers the mesh object file (constructor, NewMesh, AsMesh), the vertex converter and face copying file, the adjacency operations, and the point reps and adjacency array algorithms. Wherever ObjectTally's constructor and destructor are built with ZENTU_OBJECT_ACCOUNTING, they must call TallyObject. File-local helpers are worth renaming in the same pass so the files read consistently, for example copyIndices to CopyIndices and ReadLock::result to Result. I will leave ReadLock::data lowercase for now, since it reads like a container accessor; whether to change it is a separate decision. Those same files are also gaining try/catch wrappers that return zentu::ResultOfException() on the COM methods. Combining the two is fine as long as the renames themselves stay purely mechanical.

Edge cases are mostly about the compiler catching mistakes. A missed rename of a declared function fails to link or compile, which is the good case. The riskier spots are templates and lambdas: FaceOrder::ForEach takes a generic visitor, and a forgotten call inside a template might only fail when instantiated. Anything outside this module that reaches these helpers also needs a search, probably the tests and possibly other d3dx components that use NewMesh or AsMesh.

For testing, the existing suite should pass unchanged apart from the names it calls. The leak checks now query LiveObjects(TalliedKind::Mesh) and LiveObjects(TalliedKind::Buffer), and both should still read zero after each test. A build with and without object accounting confirms both branches of ObjectTally compile. Since this is a pure rename, I want no test expectations to move. Any behavioural difference would mean a call was rebound to the wrong overload, for instance a missed rename that falls back to std::copy.